When the user's folder cannot keep everything, the start-up message names only one file or folder in the way and gives one reason. It assumes the custom crops are always affected. If only the last inputs cannot be kept, the message wrongly says custom crops cannot be saved. If the crops and the inputs are blocked by different things, only one of them is named. The message should name, for the custom crops and for the last inputs separately, what is in the way and why, and then say accurately what is still kept.

Today `showUserFolderProblem` takes a single `where` and `reason`. It always opens with "Your custom crops…". The only thing it works out for itself is whether the inputs are kept, by asking `korvel::UserFiles::takesNewFiles` about the user's folder. `MainWindow::noticeUserFolderProblem` builds one `FolderProblem` from `folderProblem(userPath())`. It falls back to crops/custom only when that finds nothing. `ProgramFolders` likewise carries just `userProblem` (the reason) and `userProblemWhere`. One path and one reason cannot describe two independent outcomes. The custom crops depend on crops/custom, and the inputs file lives in the user's folder itself. So a case where the inputs are blocked while crops/custom works cannot be told truthfully, and two different obstacles collapse into one.

I want `UserFiles` to report a problem for each of the two kinds of file, each with its own where and reason, and with a way to test whether anything is wrong at all. The message is then built from the two. If both share the same place and the same reason, it uses one combined sentence. If they differ, it gives two sentences. Otherwise it names only the affected one. The closing part says what still works. When only the inputs are lost, it says the custom crops stay in crops/custom and can be saved and deleted as usual. When the crops are lost, it says whether the inputs are still kept.

I won't re-derive the inputs case from `takesNewFiles` inside the message. The caller already knows both problems. Rather than keep `userProblemWhere`, the function returns its text, and `prepareUserFolder` stores that text in `userProblem`. Its comment should say this covers crops and inputs. Anything still reading `userProblemWhere` needs a look. Saving or deleting a custom crop should still ask about crops/custom alone. The tests should give each case a separate expected place for the crops and for the inputs, with none when that kind is kept. The "crops/custom a plain file" case should expect the inputs still kept.